The header comment of the login-cost benchmark still says that every refused login (a wrong password, an unknown name or a locked login) takes the same time. Locked logins are now refused before any Argon2id. The comment should say so, so that readers know what to expect from the BM_Refused* lines.

The comment at the top of this benchmark explains how to read its results. It claims that a wrong password, an unknown name and a locked login all take equally long, and tells the reader to compare the three BM_Refused* lines to confirm it. That no longer matches the login path. The server now begins each attempt and refuses a limited login or address at once. The Argon2id runs on the service only when that first step lets the attempt through. So a login that is locked for the requesting address returns before any hashing, while a wrong password and an unknown name still cost one Argon2id each.

I am only rewording the comment. The equal-time promise stays for the wrong password and the unknown name, which keeps names from being told apart by time. For a locked login I say that it is refused at once, and I qualify the lock as being "of that address", because the limit is kept per login and address. The Run line stays as it is. The BM_Refused* benchmarks probably still need a look to confirm that the locked case really measures the early refusal. If so, their output should show that line well below the other two.